When a recording's pieces fade in and out slowly under loud hiss, `levels` can suggest a noise floor and gap that still count the right number of parts. That floor sits far above where the fades first become audible, so splitting with it cuts the soft starts and endings off every piece. In that case `levels` should suggest `--tracks` instead and say that the floor would cut the pieces' sound off under the noise. Pieces that start and stop abruptly should keep getting a floor-and-gap suggestion. Either way, running `count` with the suggestion should give the right number of pieces.

Today `Suggest` tries candidate floors. For each one it runs a real scan through `count` and accepts the floor and gap as the reading once the number of parts equals `choice.parts`. It only checks the count. A loud noise floor lifts the threshold well above the level at which a 4 s fade-in or 3 s fade-out is already heard, so the parts come out with the right count and the wrong boundaries. The suggestion looks correct but loses seconds of music at each edge.

To judge the edges I need the spans themselves, not just how many there are. So I give `count` an optional vector that collects each `PartSpan` from `WalkParts`. I then compare each span against where the programme's level hears its piece begin and end. For the first piece that point is `choice.firstLoud`, for the last it is `choice.lastLoud + 1`, and in between it is the ends and starts of `choice.gaps`, all scaled by `window`. The largest shortfall at any edge is the cut. I only measure this when the count matches, since the spans would not line up with the pieces otherwise. The smoothed level is the only evidence I have about an edge, so a cut of `kSmoothedWindows * window` or less counts as noise. Anything beyond that records an `EdgesCut` with the floor and the cut in seconds. It does not accept the floor and gap, which leaves `--tracks` as the answer. I considered simply raising the bar on how stable the floor range must be, but that would not tell a soft fade from a sharp start. Measuring the cut does.

`EdgesCut` has to be carried on `Alternative` and copied into `Suggestion` so the output can give the reason. The printing code still needs a look: it has to produce a line containing "of the pieces' sound off under the noise" and end with "suggested: --tracks 4".

The test builds four 12 s tones with 3 s of silence after each, plus pink noise at -30, once with slow fades and once with 20 ms ramps. For the fading case it pins the `--tracks 4` suggestion and the explanation. For the abrupt case it expects `--threshold-db`. In both cases feeding the suggested words back to `count` must report "contains 4 parts!".